Several commands that read the design list each check it against this workstation separately: every row must name a known interface, and no row may sit at one of the workstation's own addresses. Each command should judge and report these faults identically, from one place.

Today RunAudit and RunCommissionByList each do the same steps inline. They build KnownInterfaces, collect the faults from ResolveInterfaces and OwnAddressFaults, say each fault prefixed with InputName, and return ExitUsage if there are any. Watch's readdressing, which is being moved out, probably needs the same check. I will declare one function beside ReadDesignList, HoldListHere, that takes the session, path, list and interface table. It fills the caller's known interfaces and returns false once the faults are said.

Commissioning currently passes the `own` addresses that StartCommissioning returns. The shared function takes OwnAddresses(table) instead, so I need to check that these two sets match. The header now needs cli_session.h for Session. A test should pin down that an unknown interface and an own-address row each print one line with the list's name, and that the run then ends with ExitUsage.